Folder names in the directory list are sorted case-blind on their bytes, so accented names such as "Écoles" land after "zulu". A French user expects accents to sort with their letter. The list should follow the user's locale, and collate as French when that locale is C.

Today the lists order names with CompareText, a case-blind comparison over SortKey byte keys. UTF-8 accented letters start with high bytes, so "Écoles" and "écoles" sort after every plain ASCII name. Names that differ only in case compare equal, so their relative order is not fixed. I want one shared ordering, SortedOrder, that collates with the default QLocale. The C locale would put accents after "z" as well, so I treat it as French. Ties between names that collate equal, such as "Écoles" against "écoles", are broken by their bytes so the order is stable. A name that is not valid UTF-8 is collated by its DisplayText, where the bad byte shows as a replacement character. This puts "abc\xe9" first. The drive and file lists probably need the same ordering, and any other caller of CompareText or InsertionPositions needs a look.

The test pins the locale to C through LocaleScope so the result does not depend on the machine running it. It builds the folders "zulu", "Écoles", "écoles", "Ecoles" and "abc\xe9" under cd2 and expects the lines "abc\xe9", "Ecoles", "Écoles", "écoles", "zulu" below the parent path lines.